Generator names are written into the text of the statements that create and delete generators. A name that contains quotes and SQL words can change what those statements do: the existence check when creating may match other generators, and deleting one generator may remove others too. Each operation must affect only the generator with exactly that name, whatever characters it contains.

Today dbCreateGenerator puts QuoteText(name) into both the values and the Table_name condition of the InsertIfAbsentSql statement. dbDeleteGenerator joins "where Table_name=" with QuoteText(name) and passes that string to dbExecuteQuery. So the name becomes part of the statement text, and the statement's meaning depends on how that quoting and the later rewriting treat it. The drawing code in generator_draw already binds the name as a value through a local Execute helper. I want to move that helper out as a shared ExecuteBound and use it in both places. Create then uses the dialect's InsertIfAbsent with "?" placeholders, so the name appears twice among the bound values. Delete is wrapped in GuardedVoid so that failures are reported through err. I also replace the bare codes 255 and 2 with named constants, and dbGenerateId's check has to compare against the new constant.

The test uses a name built to widen the condition, "a' or Table_name<>'", alongside an ordinary generator "b". Creating that name a second time must return 2, not succeed and not match "b". Generating an id from start 7 must return 7. Deleting it must leave exactly one row, and that row must be "b".